Several source files each carry their own copy of the same small text helpers: one that folds A–Z to a–z across a whole string, and one that tells whether a character can be part of a PureBasic name. The copies should become one shared definition, so that constant keys, procedure name keys and name scanning cannot drift apart.

Right now `ConstantKey` folds letters in its own loop. The call-graph code has a private `Folded` and its own `IsNameChar`. The include-statement code has a second, identical `IsNameChar` in an anonymous namespace. The two folding copies use the single-character `FoldAscii` from the text header. That header is the natural home, so I'm adding a string-folding helper and `IsNameChar` there as inline functions. Inline keeps the header self-contained, and every user already includes it, either directly or through the include-statement header. I'm doing this while I'm also moving `FindOutsideLiteral` and `ForEachStatement` out of that anonymous namespace, so the call-graph code can reuse them.

The local copies have to be deleted, not just left unused. An anonymous-namespace `IsNameChar` next to one in the enclosing namespace would make unqualified calls ambiguous. The behaviour must not change. Folding touches only 'A' to 'Z' and leaves digits, '_', other punctuation and non-ASCII bytes alone. `IsNameChar` accepts letters, digits and '_' and nothing else. A test should check that "Foo_9" folds to "foo_9" and that an empty string comes back empty. It should also check the characters just outside each range, '@', '[', '`', '{', '/' and ':', which must be rejected.